The casing window's grid has a distance column. Its header says only that it is a distance. The node table also has a chainage column called by the same word. Users can misread the casing distance as chainage along the profile when it is really measured from the node. The column title should say "Odległość od węzła", with the unit "[m]" in the row beneath.

Today the casing frame's grid shows a distance column next to the node column. Its title is probably just the bare word "Odległość". The node table uses that same word for chainage along the profile, so the two are easy to confuse, even though the casing distance is measured from the node. Only the header text needs to change. No other column or value changes, and the unit row stays "[m]".

The simplest fix is to spell out the reference point in the title, "Odległość od węzła". Adding a tooltip or renaming the node table's column would be less visible or would touch unrelated screens. If the title comes from a language file, I still need to check that other languages get the matching wording. I'll write a test that opens the casings and checks three header cells: the distance title on row 0, "[m]" on row 1, and the node column still reading "Węzeł". Comparing against the cp-encoded literals catches any encoding slips in the Polish characters.